Edit-mode checks and the full-snapshot flag live together in one catch-all document state. Session settings such as edit mode should be kept apart from undo-history bookkeeping. Then each concern is easier to find and the canvas code reads clearly about what it depends on.

Right now the canvas controller reads `doc().state.editMode` in many places. In this file, `autoSizeTextField` returns early unless edit mode is on and the id is the current object. The `Track::Arrow` branch of `mouseMoved` stops when the slot is 0 or edit mode is off. The same grab-bag `state` also carries `fullSnapshot`, which is about recording steps. I'm splitting these: edit mode moves to `doc().session`, and the snapshot flag goes to `doc().history`. This file only touches edit mode, so both sites become `doc().session.editMode` with the conditions otherwise unchanged. I'm not adding a forwarding alias on `state`, because a clean rename makes the compiler find every remaining reader.

The other controller files need the same treatment. That covers the press handlers, `finishArrowDrag`, and the creation and deletion paths that set `fullSnapshot`. The document type's declaration needs a look too. Behaviour must not shift. A test should pin that nothing happens in view mode: text fields don't auto-size and arrows don't move. In edit mode, dragging an arrow still moves it.